Lossy WebP encoding with sharp RGB-to-YUV conversion of a large picture holds the whole picture at once for that conversion. Big batch jobs need that peak lower. The conversion should run over the picture in horizontal strips and give exactly the same Y, U, V and alpha planes as converting the whole picture in one go, so that the encoded output does not change. This must hold for odd widths and heights, for any strip height, and for pictures that are opaque only in part.

Today the lossy WebP path probably hands the whole RGBA image to libwebp: it imports it into an ARGB WebPPicture and lets WebPPictureSharpARGBToYUVA or WebPEncode build the YUVA planes from all of it. That keeps a full ARGB copy alive next to the planes being made. I want a helper, webp_sharp_yuv_in_bands(image, rows, picture), that fills the picture's planes strip by strip and returns VP8_ENC_OK. I keep sharp conversion rather than falling back to the plain RGB-to-YUV one, because dropping it would change the lossy output. The hard requirement is that the result is byte-identical to the whole-picture run, not merely close. Sharp YUV looks at neighbouring rows, so each band probably needs some rows of context from its neighbours, and band edges have to land on chroma row pairs. I still need to look at how the sharp routine treats borders before I settle on the overlap.

The test builds a reference the way WebPEncode would. It calls WebPPictureInit, sets use_argb, imports the RGBA, runs WebPPictureSharpARGBToYUVA, and copies each plane row by row, honouring the strides. The chroma planes use (width+1)/2 by (height+1)/2, and the alpha plane is taken only when it is non-null. The banded picture is read the same way and compared plane by plane with EXPECT_EQ.

The edge cases come from the choice of sizes. The translucent image is 203 by 301, so both sides are odd and the last chroma row and column are half-covered. Its first 150 rows are fully opaque and the rest have varying alpha. A band of opaque rows must therefore not decide alone that the picture has no alpha: alpha has to be judged for the whole image, as the whole-picture call does. The opaque 160 by 97 image checks the other side, that the alpha plane matches, whether that means absent or all 255. Band heights of 2, 64, 150, 300 and 302 cover these cases:
- the smallest even band;
- a typical band;
- a band ending exactly where the alpha changes;
- a band one row short of the full height;
- a band taller than the picture.

Elsewhere, the encoder has to use the helper in its lossy path. The helper pairs naturally with encode_image_releasing, which frees the input pixels and leaves them empty with zero capacity, so that peak memory actually falls. The test pins exact plane equality. Encoded bytes are already covered by the existing WebP decode tests.